The test socket helper keeps its descriptor as a bare int and closes it by hand, while the rest of the code base now holds descriptors in an owning wrapper that closes them on its own. Bring the helper in line, so that the descriptor it is given is always closed exactly once and ownership is stated plainly.

Today TestSocket stores the descriptor as a plain `int fd_` and exposes it through `fd()`. The destructor probably closes it itself, next to freeing `ssl_`. Connection, the body FileSource, the input-stream FileSource, CompoundFileData and the workbook file writer are all moving to a `pf::UniqueFd` member, with `.get()` at each system call, so this class is the odd one out. I switch the member to `pf::UniqueFd`, make `fd()` return `fd_.get()`, and note in the comment that the constructor takes ownership of `fd`.

Unlike Connection, I leave the constructor taking an `int`, so test call sites need no edits. That makes the ownership less visible in the type, which is why I put it in the comment. In the source file, any manual `::close` in the destructor has to go, or the descriptor gets closed twice. The destructor stays for the `ssl_` cleanup. Each raw use of `fd_` in accept, read, write and the TLS setup needs `.get()` or it will not compile. A test should check that the descriptor is closed once the socket is destroyed, both with and without a TLS context.